Replacing text in appointment date fields misbehaves. When the new text would make an appointment end before it starts, the store refuses the write and the whole run stops there. Instead, that one field should stay as it was, be counted as failed and logged, and the run should carry on with the item's other fields and with the other items. Undo is also unreliable. Writing a field through the store's rules changes other fields too: a new start moves the end, and a name part rebuilds the full name. Undo should return every item exactly to the state the run found it in.

Today `field` reads the old text and computes the new one. If `writeField` succeeds, it records an `UndoEntry` holding just that old text. A store that refuses the write throws, and nothing in `field` catches it. The error therefore probably reaches the outer trap around the folder loop and ends the run. Undo then writes each `e.old` back through `item.set` on the field's property, oldest entry first. That path obeys the same store rules that changed other fields on the way in. Restoring Start shifts End again, and restoring a name part or address rebuilds the composite, losing whatever only the composite held.

I'll catch the refusal around `writeField` with `catchError`. On a refusal I add one to `summary.failed`, append a log line built with the shared `runLogLine` (the same format undo uses), and return without recording anything. After the loop, `ReplaceInFolders` writes the log under "ReplaceRun" when it isn't empty. I prefer this to letting the outer trap handle it, because a single refused end should not cost the rest of the item or the folder.

For undo I'll snapshot the item's raw record values before the write and compare them with the values after it. Every index whose text differs, where null and empty also count as different, goes into `entry.before` together with the earlier text. Undo then writes those raw texts past the store's rules with `setRawText`, in newest-first order. Each entry thus restores the state the previous one left, and the item ends as the run found it. Because undo no longer looks up properties, `UndoReplace` drops its `ReplaceItemType` parameter, and its callers and tests need updating. If an index lies beyond the item's current schema, undo throws a platform error so the item goes to the retry path instead of being written wrongly. A write that returns false, for text that is no date, records nothing, as before.

The tests should cover three cases: a later start that moves the end along, an end before the start that is refused and counted as failed, and start and end both set to one time. They should also check that a refused end on an item still lets its subject be saved. That means one replaced, one failed, Start and End unchanged, one record entry, and a log that names "ReplaceRun", the entry id, and the refused value.